When an LZ4 stream declares a block that is valid in size but too large to fit the stream's input buffer (or, for a stored block, its output buffer), decoding waits forever for more room. Callers then read this as a clean end of data. Such streams should be reported as corrupt instead.

In lz4DecodeStep, once the block size n is read and checked against lz4BlockMax for the frame's block-max id, I compute need as n plus kLz4BlockOverhead. If avail is below need, the step fails only when the input has ended. Otherwise it returns 0 and waits for more input. If need exceeds what the input buffer can ever hold, that wait never ends, and the caller probably sees nothing more coming and treats the data as finished. The same happens when a stored (raw) block is larger than the output buffer's capacity. Checking the block maximum alone is not enough, because the buffers can be smaller than the largest block the format allows.

So right after computing need, I add a check: fail with VX_COMP_CORRUPT when need exceeds capacity(st->inpput), or when raw and n exceeds capacity(st->output). This avoids growing buffers on demand, which would change how memory is set up. A test should feed a frame whose declared block fits lz4BlockMax but not the configured buffers, and expect a corrupt error, not a return of 0.